The open-file budget is computed twice: the target directory cache and the extraction prefetch each read the descriptor limit their own way, with their own reserves and floors, so the two can drift apart. The prefetch also receives the target directory as a bare descriptor number and duplicates it by hand, outside the directory handle type. And when directory times and attributes are applied after extraction, every directory's path is walked again, even when the cache still holds that directory open. I want one shared budget rule, the handle type able to copy itself, and stamping that reuses open directories.

In this file, `TTargetDirCache` sizes `m_maxKept` with a local `KeptDirectoriesFor`. It returns `wanted` when `getrlimit` fails or the limit is infinite, and 8 when the soft limit is at most 192. Otherwise it clamps `(rlim_cur - 128) / 8` between 8 and `wanted`. The prefetch has a sibling, `FilesAheadFor`, with a quarter share and a floor of 0. Both compute the same thing with different numbers, so I am moving the rule into a shared helper and calling it here as `OpenFileShare(kKeptDirectories, 8, 8)`: the wanted count, the divisor and the floor. I still need to check that the helper keeps the 128 reserve and the small-limit behaviour of the removed code. If it does not, this cache's budget shifts slightly, and I should state that in the comment, not hide it. With the rlimit code gone, `<sys/resource.h>` can go from this file.

For the prefetch, I am adding `TDirectoryHandle::Duplicate()`. It wraps `fcntl(m_fd, F_DUPFD_CLOEXEC, 0)`, and an invalid handle stays invalid without calling `fcntl`. A failed `fcntl` returns -1, which also yields an invalid handle, so callers only need to test `Valid()`. The prefetch can then own a `TDirectoryHandle` and drop its manual `close`. `UseDirectory` takes the handle, and the archiver passes `root` or `*root` instead of `Fd()`. On the prefetch side, the descriptor becomes atomic because it is set once while workers may be running, and `OpenFile` returns false while it is still unset. That is why `WritesFiles` no longer needs to test it.

In `StampDirectories`, the stamps are sorted deepest first and each one calls `OpenBelow` from `m_root`. That repeats a walk the cache often already made during extraction. I will first look up `m_kept` using a key built by joining the segments, each followed by `/`. That key must match exactly how `m_kept` keys are built elsewhere in this cache, which I still need to confirm. A kept handle is used only if `StillThere` says it still has links. A directory removed and recreated at the same path would otherwise get the stamp on a dead inode, so in that case I fall through to the normal walk. The walk path stays as it is for anything not kept.

Tests should cover several cases. A stamp lands correctly when the directory is served from the kept set. If a kept directory is removed and recreated under the same name, the new one still gets its time and attributes. `Duplicate` of an invalid handle is invalid, and a valid duplicate is an independent descriptor that outlives the original. The budget should be checked at low soft limits, around and below 192, for both callers, against the floors they rely on.